The alpha fade blit now has a faster row routine for the common case, where one level is applied to all three channels. Nothing checks it against the reference formula at every level and every source alpha. An off-by-one at alpha 255 or at some level, or a mistake in the leftover pixels past the wide groups, could slip through unnoticed. I want a cross-check covering both fast paths.

The uniform-level AVX2 routine computes the source weight once per pixel, as (m × L) >> 8. It gets this with a single high multiply of the alpha byte placed in the high byte of each 16-bit lane. At alpha 255 that gives L − 1, not L, so that edge needs its own check. The routine also handles eight pixels per step and leaves the remainder to other code. The four-pixel SSE2 path must agree too. The existing cross-check tests cover other blits, such as the mask wipe, but not BltAlphaFade across its full range. I will use ForEachFastPath so one body runs under both paths, and label failures with the four-pixel path.

The source is 259 pixels wide, so x % 256 gives every alpha from 0 to 255, and 259 leaves a tail of three after both the groups of eight and the groups of four. Row 0 puts white over black and row 1 puts black over white, to hit clamping at both ends of the range. Two more rows are random. I will loop the level from 1 to 254 and compare every pixel with AlphaBlendFast, using Inverse3 and Level3 for that level. I will seed each path differently and use fresh surfaces for each level, so that the change stamps and blit log on the surfaces cannot let a repeated blit be skipped.